The markup tokenizer classifies every byte of a page while scanning tags, and it does so with chains of character comparisons: whether a byte is a letter, a name character or whitespace, and where an attribute name or an unquoted value stops. On large pages these inner loops are hot, and the repeated comparisons cost more than they need to. I want this per-byte classification in the tag loops to be cheaper, with tokenizing behaviour kept exactly as it is today, so that every page yields the same tokens and attributes as before.

Right now IsAsciiLetter, IsNameChar and IsSpace each evaluate a series of range checks and equality tests. IsNameChar even calls IsAsciiLetter first and then tests digits plus '-', '_', ':' and '.'. In ReadTag, the attribute-name loop runs while the byte is not a space and not '=', '>' or '/'. The unquoted-value loop runs while it is not a space and not '>'. So every byte in a tag goes through up to a dozen comparisons.

All of these questions depend only on the byte value, so I can answer them ahead of time. I plan a 256-entry table built at compile time, with one bit per question: letter, name byte, space, attribute-name end and bare-value end. A single helper, Is(c, what), indexes the table through an unsigned char cast, so bytes above 0x7F, which are common in CP932 text, never index with a negative value. The existing helpers become thin wrappers, and their callers stay unchanged. The two ReadTag loops each test one bit instead of their current compound conditions. I could write separate 256-entry tables per predicate or use a switch, but one table with bit flags keeps everything in a single cache-friendly array, and it makes the combined stop sets explicit.

The main risk is drifting from the current definitions, so I will build each bit from the same expressions the old functions used. The space bit covers ' ', '\t', '\n', '\r' and '\f', and spaces also set both end bits, which reproduces the !IsSpace part of each loop condition. '=' and '/' set only the attribute-end bit. '>' sets both end bits. The NUL byte and all high bytes get no bits, which matches the old functions returning false for them. The table must be constexpr, which needs <array>. The lambda's loop uses int so that it can reach 255 without overflowing.

Lower and the other helpers keep their current shape. The quoted-value path and the "step over a stray =" handling in ReadTag stay as they are. Other files that include this one probably need no edits, since the helpers live in an anonymous namespace. It is still worth checking whether other loops in the file repeat the same comparisons and could use the table too.

For tests, I want to pin the classification itself. A check over all 256 byte values should compare each bit with a direct expression of the old predicate. Tokenizer cases should cover attribute names that end at each of blank, '=', '>' and '/', and unquoted values that end at a tab, a form feed or '>'. They should also include high-byte CP932 characters inside names and values, so that those bytes are shown to continue a name or value rather than end it.